The audio and video capture readers each carry their own copy of the capture-read sequence: raise the read request and wait for done, fetch the ring's read index, trace a refused index, take a timestamp or entry, strobe the buffer, and clear the request. The copies differ only in which board-support calls they make and in the trace class name. Any fix to that sequence has to be made twice and can drift between the two. The shared sequence should live in one place, and each capture reader should keep only what is truly its own, such as how it moves the unit.

Today CAudioCapture::ReadSteps and CVideoCapture::ReadSteps each write out Request, Index, Refuse, Stamp, Strobe, Done and Release against their own CIoCardBoardSupport methods, such as SetAudioCaptureReadRequest vs SetVideoCaptureReadRequest and StrobeAudioCaptureBuffer vs StrobeVideoCaptureBuffer. Only Transfer is really different: audio moves a block into m_pCardBuffer, and video moves a frame and may convert it through the work buffers. One small difference is that the audio version keeps readNo as a member while the video one uses a local. So the shared version will store it, and video readers gain that field without harm.

I put the common steps on CChannelWorker as a CaptureSteps struct, driven by a CaptureRing table of pointers to board-support members plus the read-done timeout, trace instance and trace class. Each reader derives from CaptureSteps and supplies a constexpr kRing and its own Transfer. I chose member-function pointers over a template on a traits type so the step bodies can live in one .cpp, next to MoveUnit, and the headers stay light. A virtual interface on the board support would mean touching that class, which this does not need. The trace text "ReadOneFrameFromBuffer" and "Error - uiCaptureBufferReadNo - %d" stays the same. Refuse still traces only on the 64-bit path, and Stamp still picks timestamp vs entry by whether pStamp64 is null.

Moving g_FrameTraceUtility use here means this file now includes LoadTimeGlobals.h, and the two capture files can drop it along with platform/Time.h, though WaitUntil's home still needs a look. A test should check, for both rings, the order of calls, the timeout, which stamp output gets written, and that a refused index traces under the right class name.